The test harness that launches the app under test cannot make it behave as if the disk were full. Tests need to check that the app handles a failed write gracefully when a file cannot grow any further. The harness should be able to cap how large any one file the app's process writes may become. A write past the cap should fail with an error rather than kill the app. The cap should be settable before the app starts or while it is already running, and removable again.

The harness class wraps a QProcess. It already lets a test set extra environment variables and choose whether to capture or forward output before calling start. Nothing in it touches the child's resource limits, so a test cannot reproduce a full disk short of actually filling one. RLIMIT_FSIZE is the natural lever. The catch is that by default exceeding it delivers SIGXFSZ, which ends the process. That would look like a crash rather than a write error. So the child must also ignore SIGXFSZ. An ignored disposition survives exec, and then the write simply fails with EFBIG.

There are two moments to apply the cap. Before start, I store the value and, when it is non-negative, install a child-process modifier. The modifier runs in the forked child before exec, ignores SIGXFSZ, reads the current limit, and lowers only rlim_cur. While the app is running, I use prlimit on its pid, keeping rlim_max and setting rlim_cur to the bytes, or back to rlim_max for -1. That path cannot change the child's signal disposition. It therefore relies on the app having been started with a limit, which set SIG_IGN, or on the app not needing it. That caveat probably deserves a note in the comment.

I need sys/resource.h and a member defaulting to -1. In the not-running case the method returns true. Otherwise it returns false if prlimit fails, for instance when the requested limit exceeds the hard limit. A test should start the app with a small limit, have it write more than that, and confirm the app keeps running and reports the failure. It should also lift the limit at runtime and see writes succeed again.